When a population problem is reported, Go To opens the Populations dialog on the right population but always on its first page. The user then has to hunt through the tabs for the bad value. Go To should open the page that holds that value, such as Std Dev, Catastrophes or Density Dep.

In OpenPopulationEditor, the Populations case sets model.PopIndex so the dialog opens on the chosen population. It then calls Run<TPopulationsDialog>(parent, document) and never uses the page argument. The Catastrophes case already passes page through Run, but the Populations dialog has no constructor that takes a page. Adding one would mean touching the dialog's construction for one caller. It is simpler to build the dialog locally, switch its tab widget through Pages() before exec, and set changed from exec() == QDialog::Accepted && dialog.Changed(). That is probably what Run does. The case now declares a local, so it needs braces, and the file needs QTabWidget.

The page index comes from the problem text, and OpenProblemPlace has to pass problem.page through instead of 0. A default of 0 leaves the General tab alone. I only switch when page > 0 && page < count, so a bad index does nothing. A test should run Go To for a Std Dev, a Catastrophes, a Density and a General problem, and check both the current tab text and that the list row is population 2.